When a map entry's value is nested too deeply for the library to read in one pass, the key is currently judged next to a truncated copy of that value. The library should see only the key, beside an empty value of the same kind, so its verdict on the key does not depend on whatever the truncated value looks like.

In DeepJsonReader::map, an entry whose value is too deep is handled in two steps. First its key goes to the library so it can be read and judged, and the result is parsed into a Records named outer. The value itself is read after that. Today the text passed to the library for the key step is entry_head + cut(entry) + tail, so the library also parses whatever cut leaves of the deep value. That work is redundant, because the value is read in the next step anyway. It also means the judgment returned in judged could reflect the shape of the cut value rather than just the key.

I plan to pass an empty container of the entry's own kind: "{}" when entry.kind is '{' and "[]" otherwise. Keeping the kind should leave the library's type checks unchanged. This assumes a deep entry is always an object or an array, which probably holds because only containers can be deep. The comment above the function and the one beside this call need to say "an empty value" instead of "cut short". A test should put a deep object value and a deep array value under a map key and check that each key is kept and the full value is read.